The page-fetching plumbing (endpoints, patterns, fetch deadlines, the query fetch call, the safety timeout) and the small text-removal helpers live inside the queries module. The whois and IP lookups, which are not queries, have to reach into the queries module to use them. That coupling makes the module boundaries misleading and makes the lookups depend on code they have no business with. I want fetching and text helpers to stand as their own modules that both queries and lookups use on equal terms. The engine-count table should also stop hard-coding its row count. Behaviour must not change.

Today the engine-count code includes Endpoints, FetchDeadlines, Patterns, QueryFetch, SafetyTimeout and TextRemoval from the queries directory. It uses their names unqualified because it sits in the same namespace. CountRow carries a PageForm. countTextOf strips each removal with removeAll and throws MissingFigure when nothing is left. countFromPage maps that exception to "0". countFrom wraps the fetch in outcomeOf with safetyReadTimeoutMs and kOverviewCountFetchTimeoutMs. The lookups use the same pieces as queries::removeAll, queries::QueryFetch and so on, and whois even opens the whole queries namespace with a using-directive. That is the real smell: a lookup depending on the queries module for generic fetch and string plumbing.

My plan is to give fetching its own home under core/fetch with a fetch namespace, and move TextRemoval into core/text next to Ascii and Numbers, where removeAll and replaceAll belong in the text namespace. This is better than leaving the headers where they are and adding using-declarations in the lookups. That would keep the dependency and only hide it. Moving just TextRemoval would not be enough either, because the fetch pieces are equally shared. DisplayText stays in queries, since boundDisplayText is about how queries present results. The net/TRegExp include is unaffected.

In this file every use becomes qualified: fetch::PageForm in the row struct and the F alias, fetch::MissingFigure in the throw and catch, fetch::Outcome, fetch::outcomeOf, fetch::safetyReadTimeoutMs, fetch::fetchQueryPage, fetch::kOverviewCountFetchTimeoutMs, and text::removeAll. QueryEngineCount now takes a run::EventPump, so the pump's declaration probably has to move to or already live in a run namespace. The header for this file must change its signature to match. The ep and pt aliases still point at endpoints and patterns. I need to check where those namespaces end up after the headers move, because the alias lines themselves stay as they are. I am also replacing the literal 14 in the array type with a count constant, kCountCount, for the engine/kind pairs. The table size and the enum space then cannot drift apart silently. If the rows and the constant disagree, brace initialisation of a std::array only errors on too many elements, not too few. So that needs a separate guard.

One edge case is the local variable named text in countTextOf, which sits beside calls to text::removeAll. Lookup of the name before :: only considers namespaces and types, so the variable does not shadow the namespace. RankQueries already writes text::trimControls(text) with a local of that name, so this is a known-good pattern. Another is the re-indentation of the fetchQueryPage call. It is purely cosmetic and the designated initialisers keep form and fetchTimeoutMs as before.

Beyond this file, RankQueries, WhoisQuery and IpQuery need the same include and qualification changes. The moved headers need their namespace declarations changed. The build lists need the new paths, and any other includer of the old queries paths must be found and updated. Whois loses its using-directive, which is welcome.

A test should pin down that nothing observable moves. engineCountUrl for each engine and kind gives the same URL. countFromPage still returns "0" on a page without a figure and the cleaned count otherwise, with removals applied in order. QueryEngineCount still skips the event pump only for Baidu indexed. The row table covers every engine/kind pair exactly once, with its size equal to the count constant.